The workflow chooser dialogs currently show their warning boxes through a process-wide global services accessor. The UI services object should instead be passed in explicitly, for example from the repository or from the caller, matching how the rest of the app is being moved off that global. This makes the choosers testable with a fake UI and removes a hidden dependency.

Right now LoadWorkflowChooser::Accept calls the free services() function when no version is selected, and SaveWorkflowAsChooser::Open does the same when doc_ is null. Elsewhere the app class now holds services_ and hands it to warn, WaitCursor and the database checks. The EIDM and save code reach it through Data().UserInterface() or CWorkflowDoc::UserInterface(). For the load chooser I already have repository_, so I can ask repository_.UserInterface() for the message box, and no new constructor argument is needed. The save-as chooser is different. Open has to report exactly the case where doc_ is null, so it cannot get services from the document, and repository_ is only assigned after that check. It therefore needs a Services& taken in the constructor and stored as services_.

That constructor change means the header declaration has to be updated, and every place that constructs SaveWorkflowAsChooser has to pass services along, probably the app or a child frame. A test should give a null doc to a chooser built with a fake Services and check that Open returns false and shows kWorkflowPointerNotSetText exactly once. It should also check that Accept with no version text returns NothingChosen and goes through the repository's interface.